The benchmark binary reports speed and compression ratios but says nothing about memory use. We need it to also measure peak memory when processing the largest benchmark image. That way memory regressions in the codec show up next to timing results.

Right now main loads the bench images and registers per-image benchmarks, holding their streams in a vector reserved up front because the lambdas point into it. When there are images, it also registers thread benchmarks on the largest one. Then it hands off to Google Benchmark with a RatioReporter. Nothing measures memory. Peak memory is a per-process figure, and benchmark iterations share one process. That is probably why a clean reading needs a separate child process that does a single job and reports its own high-water mark.

So main first checks whether argv[1] is "--peak". If it is, it dispatches straight to run_peak_child, before images are loaded or benchmark::Initialize runs, so the child does no extra allocation and nothing rejects the flag. Memory benchmarks are registered next to the thread benchmarks, inside the same non-empty-images guard. register_memory_benchmarks and run_peak_child still have to be written in the bench helpers. A test should check that the child exits cleanly and reports a plausible peak.